Reloading the article list is slow because every reload reads the whole article table again, even when nothing outside our own edits touched it. A reload should give the same rows, unfiltered with the first row current, but quickly. The "Cannot read the table "AR"" error should also be translatable.

Today mdlMain::ReloadArticles always clears the filter on rsMain when it is open, closes it and opens it again, so the whole AR table is read each time. With many articles this makes a reload slow, even after an edit that changed nothing about which rows exist or their order. The record set can now run its own query again and keep the rows it holds. It does that only when nothing but its own deletions and order-keeping changes happened since the open. Otherwise it reads the rows again, so I don't need to repeat those checks here.

I take that route only when rsMain is open and its source is exactly ArticleQuery. A record set opened on some other SQL, or one left closed after a failed open, still goes through the old close-and-open path. Waiting changes are still dropped, as close() dropped them. Separately, the error in scalar() goes through mdlMain::tr so it can be translated. Tests should check that a reload clears the filter and makes the first row current. After editing the order column, or after another connection writes, the rows come back re-sorted or re-read.